Several lines in the memo view's painting code run past the project's column limit: long conditions, function signatures whose parameters sit on one line, and calls with many arguments. They make the code awkward to read side by side and in reviews, and they trip the formatter when it is run as a check. The painting source and its sibling files (the class header, the row and geometry helpers, and the tests) should keep to the limit, with no change at all to how the memo paints or behaves.

Right now the painting code works, but a handful of statements are written on one long line. RowBackColor tests LineHighlight.Visible, LineHighlight.Brush.Visible and whether info.Line equals the caret's LinePos, all in one condition. PaintEndOfText has a similar three-part early return on moDrawSpecialSymbols, info.Index and the row of the line compared with RowCount() - 1. The GlyphsOf definition carries every parameter on its first line, and the second line of the RunsOf definition's parameters is too long. The tab-symbol assignment in GlyphsOf and the corner fillRect in PaintScrollBarCorner are also too long. None of this is a bug. It is only a matter of width.

The cause is simply that these lines were written without regard to the limit, or before the formatter was set up to enforce it. So the fix is to re-wrap them the way the formatter would, not to restructure anything. I could pull the conditions into named booleans or split PaintEndOfText's guard into several early returns, and the code almost invites that. But that changes the shape of logic I have no reason to touch. It also risks altering the short-circuit order, which matters here because RowOfPosition is only cheap to skip when the earlier tests already fail. Breaking after an operator keeps the evaluation order exactly as it is.

For the conditions, I break after the && or || and indent the continuation by four columns, so it lines up with the body. For RunsOf and GlyphsOf, I move the overflowing parameters onto a new line aligned under the first parameter, and keep the const qualifier on GlyphsOf. For the tab assignment, I break after the = and indent the DisplayChar call. For fillRect, I move WindowColor() under the first argument. Each token stays in place and in order, so the compiled result should be the same.

Other files have to follow, or the limit is only half kept. The header's declarations of RunsOf and PaintMarksPastText get the same parameter wrapping. TextRightPx, TextWidthPx and FullyVisibleRows, currently one-liners, become normal three-line bodies. The long condition in RowOfPosition is wrapped. In ViewEnd, the trailing comment on the caretAtRowEnd_ assignment is too long, so I reword it more briefly while keeping its point that the assignment comes first for the sake of the scroll. In the mouse test, the expected row gets a named local, lastRowShown, in place of a trailing comment. The fprintf in the test watchdog is re-wrapped too. Other long lines probably remain elsewhere, TextLeftPx for one looks close, and that still needs a look with the formatter rather than by eye.

Edge cases are few, since nothing semantic changes. The one thing to watch is that wrapping a declaration in the header doesn't drift from the definition. Parameter names and constness must match, which they do if I only insert line breaks. In the test, the new local must hold the same expression the assertion used before, TopRow() + FullyVisibleRows() - 1, so the check is unchanged.

As for tests, no new behavior needs pinning. The existing suite, including the view mouse test that selects down to the last row shown, should pass untouched. Running the formatter in check mode over these files should then report nothing for the lines I wrapped.